The C++ sources for the MAPI property objects, tables and message code are formatted inconsistently. Many `if` statements and `for` loops put their body on the same line as the condition, others do not, and a few lines run past the project's usual line width. This makes the code harder to scan, makes diffs noisier whenever someone touches a guard clause, and means a formatter run produces unrelated churn. I want these files to follow one consistent layout, with every statement body on its own line and long lines wrapped. Nothing about behaviour should change.

Today the property-object template mixes styles freely. Guard clauses such as the null checks in `GetProps`, `GetPropList`, `SetProps` and `DeleteProps`, the `fault::Check` early return, the `delete this` in `Release`, and the one-line `for` loops in `GetProps` and `ReportProblems` all keep their bodies on the condition's line. Other branches nearby are already braced and spread over several lines. Two lines go past the width the rest of the file keeps to. One is the `MNID_ID` return in `SameNamedProperty`. The other is the `ids.push_back` in `GetNamesFromIDs`. The code works. It simply isn't what a formatter with a fixed style would produce.

The cause is most likely that the code was written under looser rules than the ones now wanted: short `if`s and loops were allowed on one line, and nothing enforced the column limit. The fix is to apply one style everywhere. That style never puts an `if` or loop body on the condition's line, and it wraps to the line width. I'd rather do this with the formatter than by hand. The same rules then land in this file and in the sibling files: the message object, the table, and the `OpenIMsgOnIStg` entry point. A later formatter run should then be a no-op instead of a source of churn.

One alternative the code suggests is to add braces to every single-statement body, because some branches here already use braces. I'm not doing that. It changes many more lines, and it is a style decision beyond layout. Moving the body onto its own line keeps each statement as it is and keeps review simple. Short member functions such as `AddRef` and `Unadvise` stay on one line. That is allowed for functions even though it isn't for `if`s.

A few reflows go beyond breaking guard clauses, and I need to check each one by eye. The `HRESULT hr = ... ? MAPI_E_NOT_FOUND : ToSPropValue(...)` ternary in `GetProps` collapses from three lines to two, with the colon aligned under the question mark. The `CopyProps` parameter list is rewrapped so that `void*` joins the first line. In the `OpenIMsgOnIStg` file the long signature moves to a hanging indent after the opening parenthesis. In the table file, the trailing comment on the `type` assignment in `GetStatus` loses its extra alignment spaces once each assignment sits on its own line. None of these touches a token, but I still want to confirm that no comment ends up attached to the wrong statement.

The risky part of a braceless reformat is control flow. A body that moves to the next line must stay the sole statement under its condition, and no `else` may silently change its partner. Each affected body here is a single statement: a `return`, a `continue`, a `break`, an assignment, a `push_back`, an `emplace`, a recursive call or a `delete`. The indentation change only reflects the structure that was already there. The `return;` inside the lambda in `OpenValueStream` is a guard that ends the lambda, not the method, and it stays that way.

Since behaviour shouldn't change, the existing tests are the real check. Anything covering `GetProps` with missing tags, `SetProps` under fault injection, `GetIDsFromNames` with `MAPI_CREATE`, table seeking and `OpenIMsgOnIStg` error paths should pass untouched. What best pins the change down is a check that running the formatter over these files leaves them unchanged. It is worth seeing whether the project already has such a check, or a committed style configuration, that this should line up with.